Runs are about to transform several files side by side, by default as many at a time as the process has CPUs, unless the user gives -j. The fault-injection tests here were written for a run that takes one file after the other, so their injected moments and expected end states would stop holding. The existing tests must still exercise one file at a time. A new check should cover an interrupt that arrives while several files are in flight: each file ends wholly original or wholly transformed, no stray temporary files remain, nothing new starts, and the run exits with status 6.

Today `file_set::options` builds the argument list from the caller's extras, then `-K key`, then the file names, and runs in the set's directory. Every fault case assumes that files are handled in operand order, one at a time. Once option scanning sets `jobs` to 0, meaning the CPU count, `run_file_list` hands any run that does not write to standard output and has more than one operand (or is recursive) to `run_in_jobs`. An interrupt aimed at a particular file and operation would then hit a run whose other files are at arbitrary stages. I make the helper put `-j1` at the very front of the arguments, not at the end. Options are scanned in order, so a `-j` that a test passes in `extra` comes later and wins. Old tests stay sequential and new ones can still opt in.

For the new coverage I use twelve files with `-j 4` and inject an interrupt at a known moment of the fourth file, f103. In one case it is before its rename in place. In two cases with `-T` it is before the rename or just after the temporary file is created, so the fault path there is the `f103.osl.*` pattern. The three cases differ only in options, operation, path and expected stderr: `long_notice` for in place, nothing for `-T`. So I loop over a small table under `SCOPED_TRACE` instead of adding another parameterised suite.

The test should require status 6 and that every file is either original or transformed, never half done. It should also require that the listing of the directory matches `expected_names` for those states, which catches leftover temporary files. Only the last file is required to be original. With four in flight, which of the early files finished before the interrupt can vary, but the twelfth should probably not have begun before the fourth reached its rename. That gives a stable check that no new file is started once the interrupt is seen.